When an editor window is narrowed, rows of controls still try to keep all their controls on one line. Button rows (OK, Cancel and a window's main actions), rows of fields, and groups of check boxes get cut off at the window's edge or force sideways scrolling. In a narrow window these rows should continue onto further lines so every control shows whole. A group of check boxes meant to sit a fixed number to a line, such as the panel editor's language boxes, should keep that count when there is room and use fewer when there is not.

Today these rows are plain horizontal box layouts. Their minimum width is the sum of their controls, so a window narrower than that clips them or scrolls sideways. The panel editor's language check boxes sit in a QGridLayout with three columns per line, which never reflows. I want a row type that behaves exactly like QHBoxLayout when it fits, so stretches and spacings still count. When it does not fit, it flows its controls into lines from the left, each control at its own hint width capped at the row's width. I'm subclassing QHBoxLayout rather than writing a flow layout from scratch because existing call sites keep their addWidget, addStretch and spacing calls, and the one-line case stays identical. The row reports height-for-width only while wrapping, so Qt asks for its height at a given width. Its minimum width becomes that of its widest control. A per-line count stands in for the grid. SetWrapping(false) turns it back into a plain HBox, for windows such as the panel editor that decide for themselves when to wrap.

Elsewhere, the panel editor collects its field rows and switches them in wrapPageForms, and replaces the language grid with a three-per-line row. A test should pin down that the row stays on one line at its hint width. At the widest control's width it should wrap into one control per line, with heightForWidth equal to the placed height. A three-per-line row given room for nine controls should still make three lines.